When a run is resumed with "/resume:", it deletes whatever folder the switch names, and it can delete the program it runs from. A resume switch that points at some other folder, or is given to the setup file itself, must never delete that folder or the setup file. Only the resume folder and engine copy that a suspension creates should be cleaned up.

Today `ExitSteps` deletes `state.TempFolder` with `system::DeleteTree` whenever the run is not suspended. For a resumed run, that folder comes from the "/resume:" switch, so any folder a user names there gets wiped at exit. For the program, a resumed run removes its own module, at restart or right away, when the module's folder equals `state.TempFolder`. That check trusts the switch and not where a suspension actually puts things. It probably does not match where the engine copy really lives either, and I still need to check that against the suspend code.

A suspension keeps both its folder and its engine copy directly in the Windows temporary folder. So for a resumed run I will delete the folder only if its parent is `system::GetTempFolder()`, and the program only if it sits directly there and is not `state.ExeName`. The small helper I add strips a trailing backslash before it takes `FolderOf`, because the run folder ends in one. I still need to confirm that `FolderOf` and `GetTempFolder` use the same separator form, or `SameText` will never match. Runs that are not resumed keep their current cleanup. Tests should show that a resume naming an outside folder leaves that folder alone, that the setup file given "/resume:" survives, and that a real resumed engine copy is still removed.